The settings wrapper is still called `TReg`, even though it lives in `base/SettingsStore.h` and other classes are losing their `T` prefixes too, such as `TMainForm`, `TAboutBox` and `TKelModbus_Settings`. The old name reads oddly and does not match its header. The class should have a descriptive name, used the same way everywhere, with the stored settings behaving exactly as before.

In this file, an anonymous-namespace helper `setupReg()` builds a `TReg` from `kSetupPath`, and `LoadProgramOptions` opens the path key and reads each entry of `kOptions` under "PRG". Nothing is wrong with how it behaves. The only problem is the type name, which `base/SettingsStore.h` evidently defines under a different intent. I'm renaming the type to `SettingsStore` rather than adding an alias. An alias would leave two names in circulation, and that defeats the cleanup. The helper keeps its name, its path and its call sites, so the key layout and the defaults stay untouched.

Every user has to switch together: the main window's copy of `setupReg`, the file-history load and store, the CLI session's `storageFile`/`setStorageFile` calls, and the tests. Anything left on `TReg` should then fail to compile, which helps, but I'll still grep for stragglers. Tests need no new assertions. The existing settings round-trip and CLI settings-file checks should pass unchanged, and that confirms storage is still the same.